In the report window, keyboard focus neither starts on the first selection field nor moves through the fields in the order they appear. Focus should open on the first field, and Tab should go line by line through the selections and then on to the print, PDF, Excel and JPG buttons, so users can work without the mouse.

Right now FrameRelatorio::linha puts each selection widget into a column layout and records its label in rotulos_, but it keeps no record of the order the widgets appear in. The buttons BImpr, BPDF, BExcel and BJPG are created first, by the frame, so Qt's default tab order, which follows creation order, probably puts them ahead of the fields. No initial focus is set either. I plan to keep a campos_ list that linha appends to in display order. Then in showEvent, on the first non-spontaneous show, I chain setTabOrder across the fields followed by the non-null buttons, and give focus to the first field.

I do this at show time instead of inside linha because the subclass may still be adding lines, and the buttons already exist. Null buttons are skipped, and an empty campos_ means no focus call. The test should check that focus starts on GCC and that moving forward goes GCC, GDti, GDtf, BImpr, BPDF, BExcel, BJPG. Child parts of a composite control should count as that control.